When a camera is recorded by a plan alone, with no view open, its alerts do not work the way they do for a camera in a view. A motion on the plan's own link gives no alert, and "bring the view forward" has no view to bring forward. Such an alert should open the camera's view, using the plan's login, and the plan should then move onto that view.

Today CameraAlerts::Act handles bring_forward by calling BringViewForward(view) with whatever HWND it was given. A plan's windowless link has no view, so its motion and outage need a path into the alerts with a null view. In that case bring_forward has nothing to act on. I am giving Act the camera_id and an injectable ViewOpener, set with SetViewOpener. With a view, Act still brings it forward. With no view and an opener set, it calls the opener and logs "view opened". The header only gains the callback, its member and the extra parameter. CameraAlerts stays free of window and plan logic, and the main window decides how a view gets opened.

The opener's caller may be the link that has to give way to the new view, so opening right away inside that call is risky. The main window should queue the request and post a message, then open the view later from the message loop. It also has to skip a camera that already has a direct view open. The test should arm alerts, post a motion to the plan link, and check three things: a view is requested under the camera's name, it uses the plan's login, and the plan stops owning its own link.